The operating-system file helpers, such as the owned file-descriptor wrapper and open-beneath, live in the general base library. They sit there beside error and result types that have nothing to do with the OS. They should be grouped with the other OS facilities, so that callers include and use them from that one place. The context-walk test still refers to the old location and needs to follow.

The helpers are moving out of base into the os namespace. The unique fd wrapper now lives in os/unique_fd.h as os::UniqueFd. This test helper still includes base/unique_fd.h and builds a base::UniqueFd around a raw ::open of the root directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Once the move lands, that header and type no longer exist, so the test would stop compiling. The smallest fix is to change the include and the type name. The wrapper is only there to close the descriptor after ContextWalk uses fd.get().

I could also switch to the new openDirectory helper, as pack_context now does. But it returns a result, so the walk would need to handle or assert the failure case. That would change what the test checks, so I keep the raw open. I am not adding new tests here. The existing walk tests should pass unchanged, which shows the move changed no behaviour.